The test sources are not laid out the way the project's formatting rules expect. A formatter run would rewrite many lines, which buries real changes in review noise. Bring these files, including the loopback answer server helper in the tests, in line with the project style so they come out clean under the formatter, without changing any behaviour.

In serveAnswer, the condition that checks socket setup spreads over three lines. The listen(listener, 4) call and the getsockname call sit on separate continuation lines even though together they fit within the column limit the formatter applies. The formatter packs them onto one continuation line, so this file differs from the style only in that spot. The setup logic stays exactly as it is: the listener check, bind on INADDR_LOOPBACK, the backlog of 4, the getsockname that fills in address and length, and the early return of -1. Only whitespace moves. Rearranging the condition by hand into some other shape would just be undone on the next formatter run.

The same pass probably reaches other test and library files, for example breaking up single-line function bodies and long EXPECT messages, and moving constructor initializers to leading commas. Each of those is also layout-only. Nothing new needs testing. The existing tests should keep passing unchanged, and a second formatter run over these files should leave them as they are.